The main window reads the tree's current item directly in several places to decide what node is selected. The result is inconsistent menu updates and grid refreshes when that item doesn't reflect the real selection. Every place that asks "which node is selected" should give the same answer.

Right now lstGridDocumentosMouseDown and lstGridPresentadoresEnter pass treeInfoGlobal->currentItem() to ActualizaMenus. Other routines use the same direct read to decide whether to proceed: OrdenaGrid, RefrescaRecibos and ActualizaPanelInfo. That spreads one notion, "the selected node", across raw widget calls. Any rule about what counts as selected would have to be repeated at each call site. I'm routing all of these through a single helper, NodoSeleccionado(), so the lookup is defined once. The helper's exact selection rule still needs a look when I write it.

The null handling at each call site stays as it is. OrdenaGrid and RefrescaRecibos still return early on no node. The presenters handler only updates menus when a node exists. ActualizaPanelInfo keeps its nodo check. lstGridDocumentosMouseDown passes the result straight to ActualizaMenus, as it did before, so ActualizaMenus probably still has to tolerate null. A test should cover a click and an Enter with no tree node selected, and check that menus and totals match the helper's answer.